Two test fixtures for the shared-folder tests each define their own helper that builds the "lets users write it who may not write the database" refusal, and the two copies differ in signature. One fixes the log to the -wal file but takes the owner, and the other takes the log but always says root. The log-rights fixture also owns a helper that checks a writer's setting and show are both refused, which the kernel-rights tests need but copy by hand. The messages should come from one shared source, so that a change to the wording is made in one place and all the tests follow it.

Today KelhostCliKernelRights has a private LetsOthers(command, owner, acl) that always names db_ + "-wal" and fills in the owner. KelhostCliLogRights has its own LetsOthers(command, log, acl) that takes the log path but hard-codes "belongs to the user root". Both wrap the shared Refusal from SharedFolderTest with the same text: "belongs to the user X, but its access list (ACL)/mode lets users write it who may not write the database". The wording is therefore kept in two places, and a reader has to remember which argument each copy drops. KelhostCliLogRights also privately defines ExpectWritersCommandsRefused. That helper runs Commands()[2] and Commands()[0] as a user and expects status 2, the message "kelhost: COMMAND: DB has …", and the database unchanged.

I plan to move both helpers into SharedFolderTest. LetsOthers will take command, log, owner and acl, which covers every case either fixture has. I could have kept one fixture's signature and bent the other's callers to it, but each signature leaves out something the other side needs. The kernel tests pass ann_ or root as the owner, and the log-rights tests pass a path. Taking all four costs the callers only a few more words.

Once LetsOthers is in the base class, the kernel-rights callers change from LetsOthers("setting", ann_, true) to LetsOthers("setting", db_ + "-wal", ann_, true), and the same for the two "show"/root ones. The log-rights callers add "root". ExpectWritersCommandsRefused also moves up. In AWriterKeptOutByAnotherUsersLogFilesIsToldWhoGives… the loop over bob_ and ann_ then calls it instead of running only "setting", comparing the long message by hand, and keeping its own before snapshot. The test becomes a little stricter, because "show" is now refused too and checked against the same "has …-wal beside it, which belongs to the user root … leaves both alone until then" text. That is what the helper's comment promises, but I need to be sure show really gives that message for these users. The helper prefixes db_ + " has ", so the argument I pass begins at db_ + "-wal beside it".

There are two edge cases. First, after the move the two fixtures must not keep a member with the same name, or it would hide the base one. Both private copies must be deleted, not just left unused. Second, the helper reads db_ before each user's pair of commands rather than once for the whole loop. That is still byte-for-byte against the state just before the refusals, and nothing in between writes the database.

The tests themselves pin down the behaviour: the messages must match exactly as before for setting and show, exit status must be 2, and the database must be unchanged. No product code changes. The result to confirm is that both test files build against the base-class helpers and that every existing expectation still holds.